Today the demo hospital comes in a single form, the standard site. The ward discharge window has a second layout, with combo boxes for result and disposition, that a client site such as RIQ turns on. Nobody can open the demo in that layout without editing the database by hand. I want to pick the demo's profile when the demo is made, either standard or RIQ, with the name accepted in any case. A hospital that already exists should keep whatever profile it was made with.

Right now seedDemo runs every step in kDemo inside one transaction. It returns early if tbHospitalInfo already has a row, so a hospital is only seeded once. Every demo therefore comes out as the standard site, and the RIQ combo layout of frmDischargeComm is reachable only by changing ClientName and isAllowShowNewResult by hand. I'll give seedDemo a DemoProfile and add a separate list of profile steps, kRiqDemo. Its first entry is seedCoreRiqProfile, which sets the RIQ client site and turns on the combo switch. These steps run after kDemo in the same transaction. The alternative is a profile branch inside each subsystem's seed function, but an appended list fits the way kSchemaSteps and kDemo already grow, and later subsystems can add their own RIQ rows to it.

The profile has to reach openInMemory and openDatabase so the demo can be made in either form. demoProfileNamed turns a name into a profile, ignores case, and returns nullopt for anything it does not recognise, including the empty string. The caller can then refuse a bad name instead of quietly falling back to standard. The early return stays, so reopening a hospital that was made in RIQ keeps it RIQ; openFolder takes no profile.

The tests should cover several things. Name lookup: "standard", "RIQ", an unknown name, and the empty string. For each profile, an in-memory demo should have the expected ClientName and exactly one tbNursing_Settings row. An RIQ demo should have isAllowShowNewResult set to 1. A folder made in RIQ and reopened with openFolder should still report "RIQ". The ward discharge tests can probably switch profile by calling seedCoreRiqProfile directly.